The test sources do not follow one formatting style. Pointers and references bind to the type in some places and to the name in others. Some macro and call lines run well past the usual width. Bring this file in line with the project's formatter so that diffs stay clean and reviews can focus on behaviour.

In this header the fixture's `config()` accessor and `engineParamName` attach `&` to the type. The `INSTANTIATE_ON_ENGINES` macro puts the whole `INSTANTIATE_TEST_SUITE_P` call on one long continuation line. Other test files spell these things differently. Two sibling headers already wrap their version of the macro with aligned backslashes, and `&` and `*` sit next to the name there. So the cause is formatting drift, not behaviour. The fix is to apply the same layout the formatter produces elsewhere. I won't hand-pick a style.

Nothing semantic moves. The macro still expands to the same suite name, the same three engines (SQLite, PostgreSQL, MySql) and `engineParamName`. The one real risk is the macro: every continuation must end in a backslash, and none may have anything after it, or the build breaks. Other test files get the same pass. No new test is needed. What matters is that the suite still compiles and the parameterised test names are unchanged.